Many people do not know their hour of birth. Today a chart always treats the clock time given as exact, so the hour pillar, 命宫, and everything derived from the hour come from a guess and are shown as if they were fact. A request should be able to say that the hour is unknown. The chart should then keep the year, month and day pillars and whatever depends only on them. Every hour item should be shown as absent, and none of them should be invented, so readers are not misled.

Today chartOf turns the birth into a clock time and passes it straight to resolveMoment with the request's moment options. It then sets male and layout and calls gather, which fills the pillar readings and the stars and computes lifePalace from the hour. Nothing records whether the hour is real, so every caller treats all four pillars as known. The request needs an hourUnknown input, and the chart needs to carry the answer as hourKnown, because the analysis and both writers look at it later.

Gather and its luck counting need some moment, so for an unknown hour I resolve noon of the given day instead of the clock time. After resolution I call onClockDay on the result, probably so that a solar-time or zone shift cannot push the chart onto another day. Noon only keeps the luck start workable. I don't want to teach gather to skip the hour, because most of its work is unaffected. It is simpler to gather as usual and then blank the hour slot, index 3, with kNoHour. That covers the stem and branch, tenGods, branchTenGods, growth, naYin, voids, hiddenStems, each star row's hour cell when stars are present, and lifePalace, which counts from the hour. This runs before analysisOf, so analysis sees hourKnown and the blanked values.

Other code has to follow this. The analysis must skip the body palace, limit relations, element counts and ten-god counts to three pillars, and blank the palace NaYin. The JSON writer must emit null for kNoHour, and the text writer must show the date plus a words marker. Tests should pin down these points. An unknown hour gives the same year, month and day pillars as a known-hour chart of that day. Every hour field and lifePalace comes out null. The birth prints as a date only. A date near a zone or solar shift stays on its own day.